Several test and benchmark sources each keep their own private copy of the same small helpers. One reads the process's resident memory from /proc. Others decode little-endian 16- and 32-bit values. These copies can drift apart and add noise. The tests should share one definition of each helper, so that a fix or change made once applies everywhere.

In this lifecycle stress test, a file-local ResidentKib() opens /proc/self/status, scans for the "VmRSS:" token and returns the number after it, or -1 if the token is never found. The test calls it once after the first unload and again at the end, then prints the growth. Another tool has an almost identical ResidentKib(pid_t) that reads /proc/<pid>/status. Two more sources each define identical Le16/Le32 memcpy readers. This is plain duplication, and the self and pid versions differ only in the path they open.

I am moving these into a shared measure.h under a measure namespace. I'm using a namespace and not bare names so that the helpers don't collide with anything in the anonymous or fake namespaces. Here I include the header, drop the local ResidentKib, and qualify both calls as measure::ResidentKib(). The shared header has to provide a no-argument overload for the current process next to the pid one, and it must keep the -1 fallback. The status output and the line-count assertions stay as they are. The test still needs to build and report the same growth figure.